When a document holds two separate CDATA nodes side by side, and the first ends in "]]" while the second starts with ">", saving and reloading merges them into one section. The reader takes the pair for the writer's split of a "]]>". Saved documents should read back with the same sections and the same text.

In TKx_XmlElement::toStream, a kxData node opens with a literal "<![CDATA[" and closes with a literal "]]>". Between them, writeCData splits any "]]>" in the text across two adjacent sections. The reader rejoins a section that starts with ">" when it touches one ending in "]]", so it can undo that split. The trouble is that two caller-made sections can look exactly like that split. The element cannot detect the case on its own, because whether two sections touch depends on what the writer last put out. The check belongs in TKx_StreamWriter, which tracks the output position. I route the open and the close through the writer and pass the node's raw value each time.

On close, the writer records where the section ended if its text ends in "]]". On open, if the output is still at that spot and the new text starts with ">", it puts a blank first. The reader drops blanks between nodes, so this keeps the two sections apart. Any other output in between moves the position and disarms the check. takeText resets the marker. A test should cover chains of three sections, texts that contain "]]>" inside, and both plain and beautified output, and check that each case reads back as the same number of sections with the same text.